The comfort fields in the weather form (metabolic rate, summer and winter clothing, air speed) quietly accept text they cannot read. Typing "1.1O" for the metabolic rate gives 0.80 met, "O.5" for clothing gives 0 clo, and an empty air speed becomes 0 m/s. The comfortable-hours result then changes with no warning. The form should refuse such input the way the other dialogs already do. It should mark the bad field, explain why next to it, and keep the climate layer's comfort settings as they are until the field holds a real number.

Right now TWeatherForm::ApplyChoices reads the four comfort edits through ReadNumber(evaluator_, field) and writes the results straight into a ComfortSettings. It then calls SetComfort whenever the new settings differ from the layer's. ReadNumber returns whatever the evaluator produced, and that value can be a leftover partial value, zero, or NaN. A typo therefore turns into a plausible number and reaches the model. The user sees only that the comfortable hours moved. The test description gives the exact cases: "1.1O" read as 0.80 met, "O.5" as 0 clo, and an empty air speed as 0 m/s.

The other forms already have a way to handle this. TGraphForm and TNodesForm each own a FieldChecker built over the evaluator and a FieldNote label. They call checker_->CheckAll() before applying anything. TGraphForm::FiniteValue is also moving over to CheckText, which returns a Result<double>. I'll give the weather form the same arrangement rather than write a separate check. I'll make FieldNote with MakeFieldNote(this), create checker_ as a FieldChecker(evaluator_, *FieldNote, this), and Watch each of the four comfort edits. The note goes into the form layout under LimitCheck so the reason appears beside the fields. The "%0.2f" format is used both for writing the values and for the watcher, so I'll pull it into kComfortFormat.

ApplyChoices differs from the OK handlers in one way. It runs on every edit, not on a button press. So I'll call CheckAll(false), which I expect keeps the focus where the user put it instead of jumping to the bad field. If the check fails, I return before touching the layer at all. That also means the display, filter and ShowComfort choices wait until the field is mended. This is simpler, and it matches the aim that nothing is applied while a field is marked. Once the check passes, I read each value with CheckText(...).Value(). The checker has just accepted these texts, so Value() should be sound. Reading them this way also keeps one definition of what counts as a number.

FillFromLayer writes the model's values back into the fields, and the same happens after SetComfort holds values to the model's ranges. Those rewrites must not leave earlier marks or a stale note behind. So after the WriteNumber calls, and while filling_ is still true, I'll call checker_->Reset(). The filling_ guard at the top of ApplyChoices stays in place, so programmatic writes don't trigger a check.

Some cases need care. An empty field has to count as refused, not as zero. Trailing letters like "1.1O" and a leading letter like "O.5" have to fail outright rather than be read in part. Whatever is refused, the comfort settings must compare equal to what they were before. The includes need dialog_layout.h and field_checker.h. While I'm there I'll sort that include block alphabetically, as the other forms are doing.

The test should loop over MetEdit, SummerCloEdit, WinterCloEdit and SpeedEdit. For each field, it feeds every entry in kRefusedTexts and emits editingFinished. It then checks that IsMarked is true, that the FieldNote label text equals the entry's reason, and that Climate.Comfort() is unchanged. After that, typing "0.9" must clear the mark and change the comfort settings. Calling ShowWeather between fields resets the form, which also exercises the Reset path.